A text filter record from a job file can carry any number as the transparency of its textured fill or of its shadow. A value far below 0, or exactly the lowest int, should draw at full opacity, as -1 and 0 do. A value far above 100 should draw nothing, as 100 does. Today these out-of-range values are not reliably handled that way. Job files are outside input, so the filter must give predictable output for whatever numbers they hold.

The filter keeps its parameters as doubles. The textured-fill transparency sits at index 16 and the shadow transparency at index 28. A value far below the int range is taken as the lowest int, and -1 already means full opacity. The risk is the step where that int becomes an opacity. If the code computes something like 100 minus the transparency, or scales it, in int arithmetic, the lowest int probably overflows. A value far above 100 may go wrong in the same way. I need to look at where each transparency is converted. The fix is to clamp it to the 0 to 100 range before any arithmetic, not to special-case -1. Clamping covers every value the same way, whatever size it has.

The same kind of range work is going on elsewhere in the project. Size caps are kept to 1 to 999999 KB, PNG density beyond what the pHYs chunk can hold is left out, and the continued counter product wraps. This change is the filter's part of that work.

The test should compare rendered output pixel for pixel rather than guess at opacities. I build a text record with a textured fill from a flat blue PNG and a red shadow. I render it once with the in-range equivalent, 0 or 100, and once with the extreme value, and expect a maximum difference of 0. The cases are -3e9, -2147483648 exactly and 3e9 for the fill, and -3e9 and 3e9 for the shadow. For the full-opacity cases I also check that blue or red pixels are actually present. Without that check, two blank renders would pass trivially.